When a tag is rewritten, every frame the model has no place for is lost. Private data, play counters, custom frames and the like silently vanish on save. Frames the model cannot show should survive a rewrite of the same file. A value the user sets for the same frame ID should still take precedence.

Today emitFrames writes only what the model holds: the slots from FrameMap, then the list frames such as COMM. The reader passes over any other frame by its size, so nothing remains to write it back. With the reader now collecting such frames into FrameStore::Kept, I need the writer to emit them after the model's own frames. Each one gets a frameHeader carrying its original flag bytes, followed by its content as read. One conflict needs care. If a kept frame's ID matches a FrameMap v24 ID whose slot is now non-empty, the user has written a value, and a second frame of that ID would duplicate it. So I skip that kept frame. A kept frame whose slot is still empty is written as it was.

I write kept frames in stored order, which is file order. I do not merge them by ID, because several frames may legitimately share one. Tests should check three things. An unknown frame survives a read–write cycle byte for byte, flags included. It is dropped when the user fills the matching slot. Kept frames are not carried into a different file, which the keptFrom_ check in WriteTag covers.